The editor reaches the desktop (its beep, and probably what the About link and Help items open) through global calls. Tests can only count beeps by installing a process-wide observer. Start-up should instead accept the desktop actions to use, so tests can substitute their own and production keeps today's behaviour.

Today startEditor takes only the SettingsStore. EditorWindow calls platform::beep() directly when a name no longer fits the save limit. The GUI test fixture counts beeps by calling platform::setBeepObserver on construction and clearing it in its destructor. That is global state tied to the fixture's lifetime. The help menu and About dialog probably reach the desktop the same hidden way. I want one value, platform::Desktop, passed from startEditor into EditorWindow::create and the constructor, stored as desktop_, and handed on. bindHelpMenu and AboutDialog take it by reference, so it must outlive the frame's menus. NameBox gets desktop_.beep, and onNameChanged calls nameBox_->beep().

I give startEditor a defaulted Desktop so production callers stay unchanged. I assume the default-constructed value carries the real actions, but that needs a check in the desktop header. The member is declared right after store_ and before settings_, so it is initialised before bindHelpMenu and createControls use it. The fixture drops the observer and passes its own Desktop, whose beep increments beeps. Tests should still see a beep counted when a name passes the save limit, and none when it does not.